The category order editor has to be handed a callback that lays the main window out again once the new order is applied. Every caller must supply that wire. The editor only changes the catalogue, and the window already follows catalogue changes elsewhere. The editor should stop knowing about window layout, so that relayout comes from one place instead of being threaded through each caller.

Today openCategoryOrderEditor and createCategoryOrderEditor each take a std::function<void()> relayoutAll. The header documents it as laying the main window out again after the new order is applied. That is the only reason the header includes <functional>. applyCategoryOrder reorders the categories, keeps the open one open and writes the order to the settings. The caller then has to remember to relayout. Meanwhile the program now sets a single catalogue listener that forwards every Change to layout_->catalogueChanged. Its comment says every relayout goes through there, and the command wiring already calls openCategoryOrderEditor with only the owner and the catalogue. The extra parameter duplicates that path and could double the relayout.

So I drop relayoutAll from both signatures and remove the <functional> include. I also note on applyCategoryOrder that the window is laid out again on the catalogue's notice. I keep the parameter lists of the item editor functions as they are. The implementation and any tests that build the category editor probably pass a lambda today, and they need updating. I still have to check that the catalogue's reorder actually raises a change that catalogueChanged answers with a full relayout. A test should drive createCategoryOrderEditor, apply a new order, and check that the listener sees the change, with no separate hook involved.